Across the test suite, calls to save() on devices, vdcs and hosts throw away what they return. If a save fails, the test goes on and then fails later in a confusing way, for example on a row count or on a reloaded value. Tests should stop right at the failed save and report it there.

Today these tests call device->save(), host->save() and vdc->save() as bare statements. The return value is apparently something Error::succeeded() accepts, probably an ErrorPtr. Nothing checks it. When a save fails, for example from a schema problem or a write error, the next sqliteCli query or the fresh->load() comparison fails instead, and that hides the real cause. In DeviceTest, LoadSaveAndForgetCoverSettingsAndBehaviours would then fail on the isDirty or count checks rather than on the save. SettingsFilesApplyOnlyOverridesToAStoredDevice would fail when it compares the name.

I'll wrap each call in ASSERT_TRUE(Error::succeeded(...)). That matches how these tests already check other error-returning calls, such as writeBehaviourValue. I'm choosing ASSERT over EXPECT because the checks after the save go on to read the store, so continuing after a failure makes no sense. The same edit goes in every test file that saves. No production code needs to change.